The contact sheet and the thumbnail always draw each character in its default standing pose, so you can't check how a set of characters looks in any other animation without opening them one by one. I want `--torso` and `--legs` options that take animation names as they appear in animation.cfg, such as BOTH_DEAD2. The chosen pose should apply to every cell of `--contact-sheet` and to `--thumbnail` alike. That makes it possible to spot a broken death or crouch pose across a whole game at a glance.

Both the sheet and the thumbnail render characters in whatever pose they get by default, and the command line has no way to pick an animation. The animation names already exist as a private table inside the animation.cfg checker. I plan to read them through a shared `AnimationName(index)` lookup instead. That way the checker's messages and the new options' parsing use the same list, rather than a second copy of the 25 names that could drift. Both options should pass through the same option handling that `--contact-sheet` and `--thumbnail` already share, so neither output ends up with only one of them. I still need to check where the pose is applied before rendering in each path.

The test needs a pose difference that shows up in pixels without fragile reference images. A dead body lying down is wider than it is tall, and a standing one is taller than it is wide. I measure the bounding box of "warm" pixels: red above 50 and at least as large as green and larger than blue. This picks up bruno's and mira's colours and leaves out the weapon, which would otherwise stretch the box sideways. The test uses a 128x160 grid with 3 columns and looks at the picture rectangles of cells 0 and 1. It then makes a 96-pixel thumbnail of pak0.pk3.

I run the same checks twice, once with no options and once with `--legs BOTH_DEAD2`. The first run confirms the default stands, so the second run's result really comes from the option. A BOTH_ animation given on the legs alone should probably be enough to lay the body down. Still to settle: how an unknown name is reported, and which frame of the dead pose is shown. A held last frame seems right for the DEAD entries.